The link's receive thread never really sleeps when idle. Even with every channel quiet it wakes 50 times a second, only to count toward an idle-timeout check that runs about once a minute. On hosts with many executors this is constant wake-up and CPU noise for nothing. The idle thread should sleep until a channel event arrives or its next idle check is due. Idle checks must still run on the same schedule. Ending the last channel must still stop the thread promptly, and traffic must still be served at once.

Today RecvDealLoop calls epoll_wait on recvEpollFd with a 20 ms timeout. After every return it increments a uint32_t passes counter and runs ChannelTimeOutCheck once the counter reaches CurrentPolicy().checkPasses, which defaults to 3000. When idle, that is one check per 3000 × 20 ms, about a minute, bought with fifty wake-ups a second. The short timeout has a second job too: RecvWorker's destructor only sets the stop flag and joins, so the loop has to return from its wait often enough to notice the flag. Any fix has to cover both uses of the 20 ms.

The obvious move is to pass a longer timeout straight to epoll_wait on recvEpollFd. That breaks stopping: joining the thread could then block for up to a minute inside EndCh. Putting a wake-up fd into recvEpollFd itself would mix a foreign fd into the channel event set, and the loop would have to tell it apart from channel events. So I give RecvWorker an epoll set of its own, waitEpollFd, holding two members: the receive epoll fd (an epoll fd is itself pollable) and an eventfd, stopFd. The worker sleeps on that outer set. If it wakes, it drains the receive set with a zero timeout. The destructor writes to stopFd after setting stop, which wakes the thread at once, and closes both fds after the join. The constructor needs recvEpollFd, so ChannelEpollRegister has to pass it in. If either fd cannot be created or registered, Wait falls back to a direct epoll_wait capped at 20 ms, which behaves exactly as today.

The timeout becomes the time left until the next check: (checkPasses − passes) × 20 ms, or one pass if the counter is already at or past the limit. I clamp it to int's maximum because checkPasses is configurable. A zero checkPasses then still waits 20 ms, as before. After each wait I measure the elapsed steady time and add elapsed / 20 ms passes, but never fewer than one. This way a long idle sleep counts for the passes it stood in for, and a busy loop still advances one pass per wake-up as it does now. I widen passes to uint64_t so the added amount cannot wrap. I read checkPasses once per iteration so the timeout and the comparison agree.

Edge cases: a stop-triggered wake returns through the inner zero-timeout wait, probably with no events, and the loop condition then sees stop. If epoll_wait is interrupted, the -1 goes through the existing error logging path as before. A wake from the recv set that yields zero events on the drain is harmless and just counts a pass. The check can still fire somewhat later than exactly on schedule when the waits round down, which matches the old drift.

Beyond this file, the comment on checkPasses in the policy should now say that an idle wait counts one pass per 20 ms. Any test that tolerated 50 wake-ups a second can be tightened. I expect the hand-over test's CPU bound can move from a fiftieth to a hundredth of the window.

A new test should pin down three things. First, after one request is answered, the receive thread is woken only a handful of times over a quiet second, counted from schedstat's run count. Second, a further request is still answered immediately. Third, ending the only channel returns well under a second and leaves no target_recv thread behind.